When a rounded picture's box changes shape, for example a carousel thumbnail that becomes the current slide and so gets a different aspect, the picture is decoded from scratch again. Every back-and-forth between the two shapes can cost another full decode, which is wasted work on a page that flips between them all the time. A shape change should cost at most one more decode. After that, the picture should be cut again from what it already holds. The result must look exactly like the same picture loaded fresh at that size, and the tests should hold both of those.

Today `aGrowingBoxIsDecodedOnce` uses a single boolean, `decodedAgain`, and checks only that `decodeCount()` is either exactly 1 or greater than 1. For the "rounded, another shape" row it accepts any count above one, so a picture that decodes again on every shape change passes just as well as one that decodes once more and then reuses its data. That is the gap. The test cannot tell the wasteful behaviour apart from the intended one. After the size loop the picture also ends at `small`, so the last state checked is not the large box whose shape differs.

What I want the test to hold is sharper. A rounded picture whose box takes another shape is decoded exactly twice: the first time, and once more for the new shape. Any later switch between the shapes is a re-cut from the kept image. So the column becomes an int `decodes`, with -1 still meaning "more than one" for the plain row that doubles in size. A real decode is right there, since the kept pixels are too few. I also add a row for the case that prompted this, a thumbnail turning current, going from 130×70 to 155×100. After the loop I set the size to `large` and let events run, so the final state is the reshaped box.

A count alone is not enough. A re-cut could be cheap and still wrong, with the cover crop offset or the corner radius scaled differently from what a fresh decode would give. So for the rows flagged `cutAgain` I place a second `CachedPicture` at x 200 with the same size, Cover fit, radius and address. I wait for it to be Ready and then compare the two grabbed regions pixel for pixel until they match. I prefer this to asserting on internal geometry because it holds the visible promise itself. For the grab to be stable I give the window a white colour, so the area outside the rounded corners is a known background on both sides. The area comes from `toAlignedRect` of the large size, which handles fractional sizes consistently for both copies.

Some edge cases need a check. The fresh picture sits at x 200 in a 400-wide window, so it only fits for the narrow widths. `cutAgain` is true only for the rows with widths 120 and 155, and that is fine. The plain rows and the small-growth rounded row keep `cutAgain` false, and all but the plain row that doubles in size still expect a single decode. Growth within the same shape must stay free. The fresh picture also adds its own decode, but it is a separate object, so `picture.decodeCount()` is unaffected.

The real work lies in `CachedPicture`, which has to keep what it decoded and cut a new rounded shape from it instead of going back to the decoder. I still need to look at how it decides between re-cutting and decoding afresh. Elsewhere, the carousel test should probably also check that the outgoing slide keeps the same picture object, since a picture made anew would undo this saving.